The piano-roll drawing program reports success even when its standard output cannot be written. For example, help or version text sent to a full device or a closed pipe still exits 0. It should notice a failed or unwritable standard output, say why on standard error, and exit with a failing status, as the other zavizov tools are being made to do.

Today main prints the help or version text with printf and returns 0 straight away. The drawing path returns drawFile's status without ever checking stdout. Buffered output that fails to flush, or a stream that was closed before the program started, goes unnoticed. I want this tool to behave like the label, remix and play programs, which now go through the shared output/standard_output.h helpers. That means calling holdClosedStandardStreams at the very start, before readRequest can print anything, and passing every successful exit through endStandardOutput(PROGRAM_NAME, status). Routing drawFile's result through endStandardOutput keeps its own failure status and adds the output check on top.

The usage-error branch I leave as it is: it writes only to stderr and already returns EXIT_USAGE_ERROR. What endStandardOutput returns when stdout fails, and how it compares with the 0/1/2 scheme in the header comment, still needs a look. A test should run --help and --version with stdout on /dev/full and with stdout closed, and expect a non-zero exit and a message on stderr.